Deferred band changes can land in the wrong order or at the wrong moment. When the deferral queue is full, the change that finds no room applies at once, but the older changes still waiting land later and overwrite it, so the newest value is lost. Calling prepare or reset also applies every waiting change immediately, even though a rate change or a state reset says nothing about when those changes were due. I want no change ever to overtake an older one. I also want waiting changes to keep their moment through reset, and through prepare at a new rate with the remaining time converted to that rate.

Today a deferred setter such as setBandLevel or setRiseFallTimes tries to push onto the queue. If the push fails, the change is applied straight away. The queued entries are untouched and land at their own times during later processing. The existing full-queue test even pins this: after process, band 3 ends up with the older queued value instead of the 0.25 that was set last. That is backwards. A host that sends a burst of changes expects the last one to win. On top of that, prepare calls applyDeferredChanges on the grounds that the times count samples at the old rate, and reset does the same, so any change scheduled past the block snaps in early.

For the overflow case I want one private helper, defer, that every setter goes through in place of the repeated "! deferring || ! deferred.push(...)" test. If deferring is off, it returns false. If the push succeeds, it returns true. If there is no room, it first applies everything waiting and then returns false so the caller applies the new change. That keeps the order exact. I considered evicting the oldest entry or growing the queue, but evicting breaks timing for the evicted change, and growing means allocating where things must be noexcept. Flushing in order costs only timing precision, and only when the queue is already overloaded. Afterwards the queue is empty, so a following deferred change, like band 4 in the new test, queues normally again.

For prepare, what is left is the time remaining, not the absolute time. The queue needs a rebase that subtracts deferredClock and scales by the ratio of the new rate to the old one. After that the clock goes back to 0. I'll guard the ratio with std::max (rate, 1.0) as the numerator so a bogus rate cannot produce zero or negative times. The tripPhase and cycle carry-over in prepare stays as it is. reset only clears state, so it should simply stop applying deferred changes. The rounding of the scaled times needs care so that exact cases stay exact: 40 samples left at 48 kHz must become 80 at 96 kHz, landing on the 80th sample and not the 79th.

Other pieces have to follow. The header comment on deferChangesTo should say prepare carries waiting changes over to the new rate. The comment on deferredSpace should say what happens when the queue is full. The randomized test elsewhere clamps times with std::min to blockLength and claims a reset flushes the queue. It should defer to the raw time so some changes wait past the block and through a prepare or reset, and its comment must change to match. I also want the end-of-block due check to run after the rise/fall bookkeeping, and clearing deferredClock once the queue is empty stays as it is.

The tests should pin the new behaviour precisely. The overflow test fills the queue and checks that band 3 is still at its initial 0.5 while its change waits. It then overflows with 0.25, queues band 4 at 0.75, and stops deferring. Band 3 must read 0.25, band 5 must hold its last queued value, and the space must be capacity minus one. After a 64-sample process, bands 3 and 4 must read 0.25 and 0.75 with the queue empty. A second test defers a change to sample 100, processes 60, and prepares at 96 kHz. It checks that 79 more samples leave the target at 0.5. Then, after a reset, one more sample lands it.